When a document is saved with SaveAs to a format without macros, its VBA project part and the relationship to it stay in the output package. The file then claims one format but carries macro content. Saving to a macro-free format should drop the project cleanly, with no dangling relationships or content-type entries.

Right now SaveAs changes the main part's content type by editing [Content_Types].xml by hand. It finds or appends an Override element and marks [Content_Types].xml dirty. It never updates the package's cached overrides_ map, so content_type() can return a stale value after the edit. SaveAs also has no way to drop the vbaProject. I'll move the override edit into a Package method that updates both the XML and overrides_. I'll also add a method to remove a relationship by source and id, and one to remove a part. Removing a part means removing its Override and its own .rels, so no stray pieces are left behind.

In SaveAs, for any format other than wdFormatXMLDocumentMacroEnabled and wdFormatXMLTemplateMacroEnabled, I'll loop on first_rel_of_kind for "vbaProject". Each pass copies the id and resolved target before removing, because remove_rel reloads the rels and probably invalidates the Relationship pointer. The part is removed only if its target resolved. remove_rel should quietly return when the .rels part is missing. A test should save a .docm as .docx and confirm there is no vbaProject part, relationship or override. It should also confirm that content_type() reports the new type.